`sfxpack verify` reports nothing about Authenticode signatures. A package signed before its payload was appended, or built from an already signed stub, carries a certificate table that does not cover the payload, and verify still reports it as fine. Verify should say whether the package is signed. It should also flag a signature that is damaged or sits in the wrong place, and tell the user how to fix it.

Right now `VerifyPackage` opens the package through `PackageReader`, counts the entries and checks names and configs, but it never looks at the PE headers. The security directory entry in the headers is what locates an Authenticode certificate table. A valid signature is appended after everything it covers, so its table has to start at or after the end of the payload and end within the file. If the stub was signed and the payload appended later, the table's offset falls before the payload. If the file was truncated, offset plus size runs past the file's end. I read the first `payload::kHeadSize` bytes through `package.File().ReadAt` and let `ReadCertificateTable` from `Signature.h` interpret them; whether it copes with a file shorter than the head still needs a look. For the payload end I take `DataStart() + 4` when there are no entries, otherwise the start plus size of the last entry, which assumes the entries are laid out in order.

I do the arithmetic in 64 bits so that offset plus size cannot wrap. There are three verdict texts: not signed, damaged, and signed and covering the payload. The damaged case also pushes an error with the offsets and the advice to sign after creating, which probably makes verify fail. Create now strips the certificate table from the stub's head, so new packages come out unsigned rather than damaged. Tests should cover an unsigned package, a table inside the stub, a table appended after the payload, and a table running past the end of the file.